The download and live commands validate and apply the serial-link options themselves: --port (a device path, or COM1 to COM6), --baud (4800, 9600, 19200 or 38400) and --link (ir or bt). Another command that talks to the instrument needs exactly the same options. Copying the checks would let defaults, accepted values and error wording drift between commands. These options should behave identically in every command that opens the link, with the same defaults, the same messages, and the same effect on the program's settings, and download and live should behave as they do now.

Today DownloadOptions carries the device, a baud of 9600 and a linkType of 1 next to the download-specific fields. readOptions rejects an empty --port with the hint about /dev/ttyUSB0 and COM1. It then reads --mode unless the command is live. After that it checks --baud against the kBauds table through baudIndexOf, since 38400 will not fit the program's 16-bit variables, and maps --link ir or bt to a linkType of 1 or 2. runDownload then copies these into the program: model.BaudIndex, model.LinkType, port settings of the form "<baud>,N,8,1", and pointPortAt. pointPortAt turns COM1 to COM6, matched without regard to case, into model.PortNumber and port.setPortNumber. Any other name goes through setDeviceOverride.

None of that is really about downloading. It is how any command opens the link, and the next command that needs the link would otherwise copy all of it. So I am moving the fields, the parsing and the applying into a small shared unit under cli. It holds a struct with device, baud and linkType, a reader that fills it from Args and returns a problem string, and an apply step that takes the program and the port. baudIndexOf, kBauds and the COM regular expression move with it. Once pointPortAt is gone, this file no longer needs QRegularExpression.

I am making DownloadOptions derive from the shared struct rather than hold it as a member. That way o->device, o.baud and the rest keep their flat names, and the reader can take a pointer to the base directly. I considered folding the port checks into Args, but Args is generic argument handling and should not know about serial lines. Leaving the code here and exposing it from this file was also an option. But a command file is the wrong home for something several commands share.

One behavioural detail needs care. The port, baud and link checks now all run before --mode, where the baud and link checks used to run after it. A command line with both a bad --mode and a bad --baud will now report the baud problem first. The individual messages stay word for word the same, and each rejection still goes back as the usage problem. In runDownload, the apply step has to keep its place: after program.startUp, so the command-line values win over whatever start-up loads, and before modes.switchTo, which relies on the port still being closed.

Beyond the new header and source, the build has to list them. The command that will reuse the options should call the same reader and apply step rather than repeat the checks. The program is also gaining a HeaderWriter member elsewhere, which that command probably relies on. Whether live goes through runDownload or builds its program separately needs a look, so that it applies the port options the same way.

Tests should pin down the following. A missing --port gives the device hint. --baud accepts only the four speeds and rejects both non-numbers and other speeds with the same message. --link accepts only ir and bt, with ir as the default. An unset --baud means 9600. "com3" sets PortNumber 3, while COM7 and /dev/ttyUSB0 go to the device override. BaudIndex runs 1 to 4 in table order, and LinkType is 1 or 2. The port settings string is built from the chosen baud. Tests should also pin down which problem wins when several options are wrong at once.